CaptureSession::draw and resize report failure as a string, where empty means success. Callers have to remember to compare against "", and some ignore the result entirely, so a failed draw goes unnoticed. These calls should report failure the same way the rest of the code does, through the project's Result type.

Today `CaptureSession::draw()` and `resize()` return `std::string`, and an empty string means success. The film tests check this with `EXPECT_EQ(session->draw(), "")` and `ASSERT_EQ(...)`. Other places, such as the benchmark's warm-up and the scene setup, call `draw()` and drop the result. That is easy to do because nothing marks a plain string as something that must be checked. `drawInterface` already returns `Result<void>`, and `OffscreenTarget::create` returns a `Result`, so the session looks odd next to them. I am switching both methods to `Result<void>` and returning `Reason{...}` on failure.

In this file the frame lambda inside `Director` and the give-up pipeline loop then hold the result and use `EXPECT_TRUE(drawn) << drawn.why()` or `ASSERT_TRUE(drawn) << drawn.why()`. A failing test still prints the GPU's reason and no longer compares against an empty string. Every other caller has to change as well. The renderer and stills tests get the same assertions. The still tool sends `why()` to `refuse`. The benchmark and the scene setup throw when a draw fails, because a frame that cannot be drawn would make every measurement wrong.